When the player is started with a file whose name is not valid UTF-8, that file is skipped silently as far as the user can see. Only a line goes to standard error, which nobody reads after a launch from a file manager. The window should say which file could not be opened and why, the same way a failed open is reported.

Today startEntries goes through the positional arguments and compares each one with its argv bytes. When an argument is not UTF-8, Qt has read it with U+FFFD in place of the bad bytes, so that text would name a different file or none at all. In that case startEntries prints a warning and continues, and the argument is lost. The caller only gets back the entries that were accepted, so the window never learns anything was dropped.

I'll give startEntries an optional output list, a pointer defaulting to nullptr so existing callers and tests keep working. It collects each refused argument as Qt read it, which is the text the window can display. I chose this over a second pass in main, which would repeat the byte check. main then passes the list through runPlayer into the Application before start, and the start shows it on screen. A test should set a refused name containing U+FFFD and check that the OSD text shows it with "not valid UTF-8".